The Oracle session is driven from more than one thread: verify's first pass reads it on a thread it starts itself, the row copy applies batches on another, and the row counts go through yet another helper. Each place handles threads, cancellation, waiting and errors in its own way. The OCI environment is also created as if only one thread ever uses it. Oracle work that runs off the window's thread should happen in one consistent, correct way, keeping the window responsive and the stop request honoured, so the session is never used from two threads unprepared.

Right now verifyTable starts a std::thread for the Oracle side of its first pass. That thread calls t.next() and t.hash() until the rows run out or an atomic cancel flag is set, catches any exception into an exception_ptr, and reports completion through a promise/future pair. A local Join struct sets cancel and joins the thread if the scope ends early. The MySQL side runs on the calling thread. After it finishes, a loop does wait_for on the future in 50 ms slices, pumping the window and returning with result.stopped when a stop is requested. It then joins and rethrows. The row copy has its own BatchSender with a mutex and condition variables, and the row counts in the conversion run use runAside. That makes three versions of the same idea. None of them tells OCI that it is being used from several threads, because the environment is created with OCI_DEFAULT.

I want one OracleWorker that owns the session while a job runs on its thread. It should offer start, cancelled, waitFor, a blocking wait(control) that returns any exception the job threw, and a run(control, fn) for one-off calls. In verify, the job loops while !reader.cancelled() && t.next(). The 50 ms serving loop stays as it is but calls reader.waitFor, and then reader.wait(control) hands back the exception to rethrow. The worker's destructor has to cancel and wait, which replaces Join, so an early return on stop or an exception from SourceSide still ends the reader before t and target go away. I should check that the worker really does cancel in its destructor. If it only waited, a stop would hang until the whole Oracle table had been read.

I am choosing this over keeping the local thread in verify, because the environment mode and the hand-off rules belong in one place. The OCI environment becomes OCI_THREADED, since a session opened on one thread now does work on the worker's thread and then carries on where it was opened. rowcopy drops BatchSender and kSendWaitSlice in favour of the worker. conversionrun replaces runAside with OracleWorker(oracle).run.

A test against a real session should open it on the test thread. It should then run an insertBatch, a queryCount and a streaming query through worker.run. After that it should use the session directly via worker.session() and through the original pointer, and check that the counts and rows agree. That pins down that work moves to the worker's thread and back cleanly.